Reading measurement conditions is tangled with the user interface and the serial link. To turn the instrument's "RDCON00" answer into a ConditionSet, code has to hand over an Operator and a MessageCatalog. A helper also sends the command and reads the reply in one blocking call. Because of this, the conversion cannot be tested or reused on its own. An unknown inch sampling pitch should be reported as an internal fault that names the bad value, not as a message box raised from deep inside parsing.

Today conditionsFromReply cuts the reply into fields, reads the evaluation length and sampling pitch, and converts both when the unit item is "2". It carries an Operator and a MessageCatalog only for one purpose. When pitchInMicrometres meets a pitch that is not in kInchPitches, it shows the internal-error box titled boxTitle(1) with a stop icon and calls endProgramNow. readConditions wraps this: it sends "RDCON00", reads a text reply only if bytesWaiting() is above zero, and otherwise passes an empty string. So a pure text transformation depends on both the UI and the link.

I want the parser to be pure. The unknown-pitch case becomes a call to lang::failInternal with a description naming the pitch, such as inch sampling pitch "x". That removes the op and catalog parameters from pitchInMicrometres and from conditionsFromReply. Other modules are moving the same way: motifPoints, expectedPoints and the condition listing are dropping their op/catalog pairs for failInternal. I could keep readConditions and just thread fewer parameters through, but its polling of bytesWaiting and replyText does not fit the new asynchronous exchange on the link. The exchange command probably belongs with the caller, so I am deleting readConditions and leaving only the reply-to-set function. The header drops the link, Operator and MessageCatalog includes, and its comment should describe the new contract.

Callers of readConditions and conditionsFromReply need a look. They have to perform the exchange themselves and pass the answer in, and an empty answer still gives empty fields. Tests should cover these cases:
- A millimetre record passes through unchanged.
- An inch record converts each tabled pitch, for example "19.7" becoming "0.50", and matches with surrounding blanks trimmed.
- An unknown pitch raises the internal fault whose text names it.